The self-test tests still inject faults through the old engine surface. That surface has separate V2 and V1 lock hooks, an open hook that takes an options struct and returns a plain std::string, and layout detection that reads the JSON "schema" field. The engine is moving to a single lock whose options name the layout, and to an open that takes an already-read vault document plus the phrase and returns the opened text in a type that wipes itself.

The broken-engine cases must be expressed against that new surface. Each case must still fail with exactly the same message as before, so the self-test stays covered while the engine surface changes.

Each case in EachBrokenStepFailsWithItsMessage swaps one hook on a SelfTestEngine for a broken one. It then checks the exact string that selfTestFailure reports. Today the lock faults replace encryptVaultV2 or encryptVaultV1. The open faults replace decryptVault, which takes OpenOptions holding a Json pointer and a password span and returns std::string. The helper isV1 looks at the "schema" value in the JSON. openingDespite wraps decryptVault, swallows one error code and hands back the test message instead.

The header is dropping all of those names. CommonLockOptions, LockOptionsV1, OpenOptions and the encrypt and decrypt functions give way to a single LockOptions that carries a VaultLayout, and to lockVault. readVaultDocument now takes an optional layout and yields a VaultDocument whose layout field is a VaultLayout. Opened text comes back as SecretText. The engine's lock and open hooks are therefore probably renamed to lock and open, taking LockOptions and a (VaultDocument, phrase span) pair. I should confirm the exact hook signatures against the SelfTestEngine declaration. The test file has to follow.

Layout detection in the helper moves to doc.layout == VaultLayout::v1, because the open hook now receives a typed document rather than JSON. I add a Phrase alias for std::span<const std::uint8_t> to keep the lambdas short. openingDespite returns a function of (VaultDocument, Phrase), calls openVault and returns SecretText::copyOf of the test message.

Because lock is now one hook serving both layouts, a fault aimed at one layout must check o.layout before delegating to lockVault. It then rewrites the schema only for that layout. Otherwise the V2 schema fault would also corrupt the V1 lock, and the reported failure could shift to a different step. The check has to be read before std::move(o) into lockVault, so I capture it in a local bool first. The same applies to the open faults: isV1(doc) must be taken before the document is moved into openVault.

Mutating opened text is awkward now. SecretText is not a std::string I can pop_back or append to. So I write a small helper, changed, that copies the view into a std::string, applies a mutator and returns SecretText::copyOf. That leaves a plain std::string copy of the test message unwiped in the test. That is acceptable, since it is the self-test's fixed message, not user data. The alternative would be giving SecretText mutation methods just for tests, and I'd rather not widen that type.

The "key derivation fails" case and the "V1 open raises" case need only the rename, keeping their throws and messages. Every expected message string stays identical; that is what the test pins down. The two schema cases should still fail on their own step: "V2 encrypt produced wrong schema" and "V1 encrypt produced wrong schema". The V2 round-trip case loses the last character only for non-V1 documents. The V1 case appends a space only for V1 documents. The wrong-phrase and tamper cases should report their own checks even though every other open still goes through openVault.